Several rule test files each carry their own copy of the same small helpers: writing a minimal PE file to a path, building an engine with only certain rules selected, and reaching the library object behind a rule result. The copies have drifted. Argument order differs, return types differ, and the default target differs. The suspicious-path tests also hard-code raw CSIDL numbers for the internet cache and roaming app-data folders. The wanted outcome is one shared definition of these helpers that every test uses, and named folder identifiers in place of the magic numbers, so the tests read consistently and cannot drift again.

Right now the suspicious-path test file defines its own PutPE, which creates the parent folders and writes MinimalPEBytes. It also has its own EngineWith(target, only), which builds a TMalwareHeuristic on the target, or a default engine when the target is null, and selects only the listed rules. Its local constants kCsidlInternetCache (0x20) and kCsidlAppData (0x1A) feed SetSpecialFolder. The double-extension tests have nearly the same EngineWith with the same argument order, but theirs always passes the target to the constructor. The dangerous-file-name tests put the rules first and default the target to runtime::LiveHost(), and their PutPE returns the path. So a reader moving between files has to check which variant is in play.

The need is plain duplication plus inconsistency. I want one PutPE, one EngineWith and one ObjectOf, declared in the engine fixture header and defined next to MinimalPEBytes. PutPE returns the path, because the dangerous-file-name tests rely on that and the void callers can simply ignore it. For EngineWith I take the rules-first order with a defaulted target. Most call sites only name rules, and a trailing default reads better than passing nullptr up front.

The default matters. The dangerous-file-name version defaulted to LiveHost(), while the suspicious-path version treated null as "the engine's own default constructor". I make the shared default nullptr and keep the null check, so that EngineWith({rules}) builds new TMalwareHeuristic(). Whether the no-argument engine is equivalent to one on runtime::LiveHost() still needs a look before I drop the explicit LiveHost default. If they differ, the dangerous-file-name tests change behaviour quietly. The Linux-host suspicious-path test already passed nullptr, so it keeps its meaning. The double-extension tests always pass a target, so the null branch never touches them.

For the folder numbers, I use named constants from runtime/shell_folders.h, runtime::csidl::kInternetCache and kAppData, rather than keeping file-local ones. The file-utils GetSpecialFolder test uses the same raw values (0x001A, 0x0020) and should switch too. I need to confirm the header's values match the numbers the tests used, 0x20 and 0x1A. Otherwise the WindowsTarget table maps the wrong folders and the folder-classification cases fail in a confusing way.

The other copies go away as well. The location and harmony tests have their own void PutPE. The signed-file and company-info file has its own ObjectOf and now includes the fixture header. Each caller in the suspicious-path and double-extension files swaps its arguments to rules first. The fixture header needs forward declarations for TMalwareHeuristic, TMalwareRuleResult and runtime::ITargetSystem. It also needs the public malware_heuristic header for TMalwareRuleType, ComPtr and IMalwareRuleResult, plus memory and vector. The fixture source gains algorithm and the engine headers.

No new tests are needed. The existing suite pins the behaviour. The Windows-target folder cases and result details must still pass with the named constants. The live Linux case must pass with the default engine. The double-extension scores must be unchanged. The file-utils test must still see the app-data folder answered and the internet cache empty. If any ODR clash or unresolved symbol shows up, some file still carries a stray local copy.